Several test files each define their own helper named `fixture` for the fixture cartridge's bytes, and shared test helpers now offer a common `fixture` too. In the text crawl tests, the local helper also takes a revision and hands back a cached R0 or R1 image, so it differs from the shared one. Using that one name for different things risks ambiguous calls or one silently shadowing the other. The text crawl tests should keep their per-revision cached fixture under a name of its own and still pass unchanged.

In this test file, `fixture` takes a `romkit::Revision` that defaults to R1. It keeps two function-local statics, one built with `make_fixture_rom` for R0 and one for R1, and returns a reference to the one asked for. Other test files are moving onto a shared `fixture` pulled in with `using screens::fixture` from a screens header. Where a file still wants its own helper, it gets a distinct name, such as `fresh_fixture` in the field tests and `fixture_rom` in the battle tests. If a shared `fixture` can reach this file, probably through that header or through the way the test sources are built together, the local definition could become ambiguous or hide the shared one. I still need to check exactly how it would reach here.

I could drop the local helper and use the shared one. But this helper takes a revision and caches both images, and I can't confirm from here that the shared one does either. So the smaller and more honest step is to rename it. I'll call it `fixture_of`, because the name reads naturally with a revision argument. I'll keep the default of R1, the statics and the return by const reference exactly as they are, so no test sees different bytes or pays for an extra build.

Every call site has to follow the rename: the step-table test, the truncation loop in the missing-assets test that binds `whole`, the below-the-screen test, and any other uses in the file. No test logic changes. The check is simply that the file compiles and every TextCrawl test still passes. I also want to confirm that no leftover call to a bare `fixture()` here quietly binds to the shared helper instead.